Filled polygons ask the cache for only the two end pixels of each row's span before drawing, so wide rows stall on the lines in between. The rest of each span's pixels should also arrive early, as other shapes' rows are meant to, so polygon filling stops waiting on memory.

Today FillPolygon walks its finished span table and, for every row with a span that touches the image, calls surface.Prefetch twice: once at max(lo, 1) - 1 and once at min(hi, width - 2) + 1. That reaches one pixel past each end, since neighbouring pixels are probably read for edge blending. Only those two cache lines are requested. The rows lie pages apart, and the hardware prefetcher does not run ahead into a row it has not yet touched, so the blends stall on every line between the ends. Surface is gaining a PrefetchRow(lo, hi, y, maxLines) that walks a row line by line up to kPrefetchedRowLines and then takes the line of hi. FillRect, the circle fill and ScanSegment are being moved to it.

For polygons I keep the same widened, clamped ends and pass them as lo and hi, leaving the default cap. PrefetchRow needs lo ≤ hi, both inside the image. The existing skip already drops rows where lo > hi, hi < 0 or lo ≥ width. The clamps keep both ends in range for a surface at least two pixels wide; for a one-pixel surface lo becomes 0 and hi becomes 0, which is the same as before. A span that starts left of 0 or ends past the width still goes through the same clamping as now. I leave the band pass alone. A test should check that the polygon output is pixel-identical, since prefetch is only a hint, including spans that are clipped at both image edges.